A send's outcome today says only whether each entry went through whole. It carries no id tying it to the transfer that produced it, and its files are not described the way a receive's are. The front end needs one per-file record shared by sends and receives, matched to the transfer it started, so it can report both alike.

SendOutcome carries peerError, aborted, transferIndex, filesDone, fileCount and a sent vector of bools. It has nothing that says which send produced it. The engine is gaining transfer ids: send() returns one, and the snapshot carries sendId and receiveId. So both outcomes should say which transfer they belong to, and I'll add an id that defaults to kNoTransfer. On the receive side, ReceivedEntry moves out to a shared FileOutcome in the transfer header. Sends should report their files with the same type, so that header is included here as well.

I'm keeping sent next to the new files vector rather than replacing it. Current callers read it, and replacing it would mean touching code I haven't reviewed. The Sender will probably fill files through m_files, and its constructor now takes the id. A test should check that a send's outcome carries the id returned by send(). It should also check that files is either empty or matches fileCount when the table is never accepted (transferIndex -1). I still need to confirm how the Sender fills files on abort.